The simulated unit keeps its production data (serial number, production week and year, hardware version) as loose fields on the firmware state, and SYSTEM_SETUP_READ is answered from there. That data belongs with the rest of the unit's service and production information, not with the program image, so it should live there. SYSTEM_SETUP_READ must keep answering correctly with the configured serial number.

Right now SimFirmware carries serialNumber, productionWeek, productionYear and hardwareVersion next to the program bytes and the bootloader. The firmware handler table registers SystemSetupRead for SYSTEM_SETUP_READ. That handler packs the serial big-endian into four bytes, follows it with week, year and hardware version to make seven bytes, and replies with SYSTEM_SETUP. This is production data, not firmware. I'm moving it to a production record under state().service, with the serial at service.production.serial. Because the handler reads those fields, I'm taking it out of AddFirmwareHandlers. Whatever code owns the service state then has to register SYSTEM_SETUP_READ. Otherwise the request goes unanswered, so I need to check that it really is registered.

The existing test sets the serial and then checks that the reply to SYSTEM_SETUP_READ is a single SYSTEM_SETUP packet. I'm changing the place it writes the serial to the new location. The test should still confirm that 123456789 comes back in the same seven-byte big-endian layout. That shows the wire format didn't change when the data moved. The defaults for week, year and hardware version probably carry over too, which is also worth checking.